In the capacity-fee list grid, the clerk should only be able to type the fee. Use type and meter model must stay fixed, as they are in the modify dialog, where both lists are disabled. A typed fee should be checked the way the dialog checks it before it is written. The list should also read page by page, like the other registers.

Today capacityFeeList returns one plain select on I_容量水费, ordered by 用水性质 and 水表型号, and names the table as its third field. Under the old ListQuery, that field marks which table an edited cell is written to by the row's id. So every column, the two keys included, probably goes straight to the table unchecked. That lets the grid change what the dialog forbids, and write fees that never pass feeValue. ListQuery now carries CellEdits instead of a table name, so this function has to change anyway.

I use the shared pagedList with the same two order keys. It appends id as a last sort key, so rows with equal keys still page in a stable order. I pass cellEdits with one entry, 容量水费, whose value goes through feeValue on the typed text. I don't write a custom writer, because cellEdits already refuses any column it doesn't list and handles a row another operator has deleted. Tests should pin three things. Editing 用水性质 or 水表型号 is refused. A fee that feeValue rejects writes nothing. A valid fee updates exactly one row.